Amounts are printed to two decimals in many screens and reports, but only some of them guard against negative zero. A tiny negative leftover like -0.001 can still show as "-0.00" on tiles, chart descriptions, prices and banners. Every two-decimal amount should print the same clean way.

Right now `plainAmount` rounds to cents first and turns a zero result into a plain 0.0, so -0.001 prints as "0.00". `supplierReportFixed` reaches the same result by string-comparing against "-0.00". `fmtC` and many other places call `QString::number(x, 'f', 2)` directly, and some of those keep their own local `twoDecimals` helpers. So negative zero shows up or not depending on which path an amount takes. The cause is the missing rounding step, which only `plainAmount` has.

I will move that round-then-normalise logic into one helper, `amountText`, which the other code reaches through `shared/utils/rupee_format.h`. `plainAmount` then just forwards to it, and the crore and lakh branches of `fmtC` use it as well. I am not patching each caller with its own "-0.00" check, because those ad hoc fixes are what drifted apart in the first place. The local `twoDecimals` helpers go away.

The purchase grid already has its own `amountText(const PurchaseLine&)`, so its calls have to name `tessaro::amountText` explicitly.

Tests should check that -0.001 gives "0.00", that ordinary values such as 1234.5 keep two decimals, and that `supplierReportFixed` and `plainAmount` agree.